The RealBetting end-to-end test for the Hele platform is flaky on loaded machines. An order sent just as its issue closes can reach the simulator first and be refused as too late. The test then checks that refusal instead of the order the platform accepted. The test should check the first accepted order and tolerate only that specific late refusal.

Right now the test waits for the program to log " bet ", then treats `orders(sim)` as the list of orders the platform received and inspects entry 0. It expects the platform to be "hele" and checks the other fields. On a slow machine the program can submit an order right as an issue closes. The simulator records that order, refuses it, and it becomes element 0. Every later field check then looks at the wrong order.

Rather than just skipping index 0, or indexing with some offset, I'll walk all recorded orders and keep only those whose "accepted" flag is true. Any order that wasn't accepted must carry exactly the -10 "该期已截止投注" reply. That way a refusal for some other reason still fails the test and isn't silently dropped. `ASSERT_FALSE(first.isEmpty())` keeps guarding against the case where nothing was accepted at all. Everything downstream keeps reading `first[0]` unchanged.